The registers, display and memory view windows only look right if they exist from the start and watch every step. A window built later, or a state that has been stepped back, shows fresh defaults or the live machine values instead of what the user had actually been shown. For example, registers never displayed still appear filled, and the memory markers, input lamp and cursor start from fixed positions. Each view should draw from what had been shown at that point, so stepping back and reopening stay faithful. The three windows also repeat the same close and Escape handling.

Right now RegistersWindow is a plain QWidget that owns its close button and wires it to onCloseClicked, which hides the window, clears state_.RegistersWindowOpen and asks views_ to show the wanted windows. keyPressEvent turns Escape into a click on that button, and closeEvent refuses the window system's close request so the open flag matches the screen. The three refresh methods always call showBits with the live CommandRegister, Accumulator and CounterBits. onActivated asks views_ to refresh all three. DisplayWindow and MemoryWindow carry near-identical copies of the close plumbing.

The root problem is that these windows paint from machine state, not from what the user has been shown. The construction paths assume an empty screen: the memory markers are visible only for cell 0, the input lamp starts red, the grid cursor goes to cell 0, and display rows stay empty until ShowDisplayRow copies a memory cell in. When a window is created after the machine has run, or the state is stepped back, those views disagree with the recorded view state in state_.View. A register that was never displayed should stay blank, and stepping back to before its first display should blank it again.

For the registers I plan a small private template, showRegister, taking the cells, a shown flag and the bits. It calls showBits when the register has been shown and clearBitCells otherwise. It has to be a template because the three register values are probably different types. Each Refresh method passes the matching View flag: CounterShown, CommandRegisterShown or AccumulatorShown. The constructor calls all three refreshes at the end so a late-built window matches the record. onActivated should not just repaint. It also has to mark the registers as shown, so I route it through a shared state edit, ShowRegisters, instead of calling the three views_ refreshes directly. Then the record and the screen change together.

Rather than copying the new behaviour three times, I'm pulling the close button, the close-click handling, the Escape key and the refused closeEvent into a common ViewWindowBase. It takes the state, the views and a ViewWindow kind, so it knows which open flag to clear. Each window then calls createCloseButton. The base also holds state_, views_ and closeButton_, so those members and includes leave the derived headers. MemoryWindow still sets the button to NoFocus after creating it, so the grid keeps focus.

The same idea applies to the other two windows. DisplayWindow gains drawRow, which reads View.DisplayRows and skips rows not marked shown. ShowDisplayRow drops its cell argument's use and just redraws, and the constructor draws every row. MemoryWindow takes marker visibility from View.MarkedCells and the lamp colour from InputEnabled. It puts the cursor on the recorded cell, in the last bit column, when one is recorded. On deactivation it goes through EndMemoryInput rather than flipping InputEnabled and the lamps by hand. The ViewWindowBase header, the StateEdits functions and the View fields need to exist for all of this, and the tests that reach into closeButton_ probably still work through the base member, though that needs a look.

Tests should pin down several cases. A RegistersWindow built with shown flags false has cleared cells even when the registers hold non-zero bits. With a flag true, it shows those bits. Activating the window sets the flags and fills all three registers. Clearing a flag and refreshing blanks the cells again. Escape and the close button still hide the window and clear its open flag, and a window-system close is still refused. For the other windows, a late-built display shows only the recorded rows, and the memory window restores its markers, lamp and cursor.